Switching the interface language in the middle of a Tressette "Up to 41" hand leaves the declarations text under the table in the old language, even though the Madrasso trump label and the title's game name follow the switch. The declarations shown should be reworded in the new language, and they should still describe the hands as dealt after cards have already been played from them.

Today computeDeclarations reads the seat's ten cards through seatCards, a helper in the anonymous namespace, and feeds them to declarationsOf with the current words. Table::afterTenCardDeal appends the resulting lines to Label4 once, right after the deal. Nothing keeps the cards or the lines afterward, so wordsChanged cannot rebuild that text. It also cannot simply call declarationsOf on the cards again later, because seatCards takes the cards as they lie at the moment, and by then some may have been thrown.

My plan is to move seatCards out of the anonymous namespace and rename it declarationCards, with a declaration in the header. scoreIndex stays in that namespace. In afterTenCardDeal I will snapshot each seat's cards into declaredHands_, in the same order as the lines in Label4, and store the label text in declaredLabel_. Then declarationLines can reword the snapshots using (seat & 1) to choose the prefix. I could instead re-run computeDeclarations, but that resets declarationPoints and reads the current hands, so it is wrong. wordsChanged should probably swap the label only when Label4 still equals declaredLabel_, so any other text placed there is left alone. declaredHands_ is cleared on every deal, including variants without declarations, so stale hands are never reworded. A test should switch language after a throw and check that the reworded lines match the dealt hand and that the points do not change.